Two test programs each start their own private Xvfb server, and each does it its own way. The editor end-to-end test searches for a free display from :90 on, reads the number Xvfb announces, then polls xdpyinfo until the server answers. The other program keeps a separate copy of the same logic, with its own hard-coded Xvfb path and screen size. The two copies have already drifted apart. I want one shared way to get a private X server that both programs use, so fixes land in one place. The end-to-end test should also stop requiring xdpyinfo.

Today `EditorE2E::StartServer` walks display numbers from 90 up to below 130. It skips any number that has a `/tmp/.X<n>-lock` file or a `/tmp/.X11-unix/X<n>` socket. For the first free number it starts Xvfb through the test's `Child` helper with `-displayfd 3`, polls the pipe until a newline arrives or `kWait` runs out, and then runs xdpyinfo in `WaitFor` to confirm the server answers. `TearDown` calls `server_.Stop()`. The other program has a class named `XServer` that does the same search with `posix_spawn`. It hard-codes `/usr/bin/Xvfb`, a 1024x768x24 screen, and a 5000 ms poll, and it stops the server with SIGTERM and `waitpid` in its destructor. The logic is duplicated, and the copies differ in small ways: the test passes `-noreset` and logs to a file, and the other copy sends output to /dev/null.

I plan to move `XServer` into a shared header, `xserver.h`, and have both programs include it. The other program only needs its local class deleted. It already uses `Display()` and RAII, so its call sites should stay as they are, though I should check that its default construction still matches the shared constructor. The shared class has to take the screen geometry and a log path, because the test builds `kScreenWidth`x`kScreenHeight`x24 and logs to `root_ / "xvfb.log"`. I'll make the constructor take both.

In the test, `server_` becomes a `std::unique_ptr<XServer>`. That lets `SetUp` build the server after `root_` exists, and lets `TearDown` end it with `reset()`, which is an explicit shutdown point instead of a hidden destructor call. Rebuilding the search on top of `Child` would keep the duplication. With this change, `StartServer` just constructs the server and copies `Display()` into `display_`.

Dropping the xdpyinfo readiness check is the main behavioural change, so xdpyinfo comes off the required tools list. Xvfb writes the display number to the displayfd only once it is accepting connections, so the announcement should be enough. Still, the shared class must treat a missing newline as failure and move on to the next number. Other edge cases: when no display in range is free, or Xvfb is not installed, `Display()` comes back empty. The existing checks on `display_` should still skip or fail the test in that case, and I need to confirm they do. `-noreset` probably belongs in the shared class, since the test relied on it. Where the Xvfb path comes from also needs a look, because the test found it via `FindOnPath`.

For testing, the end-to-end suite running unchanged on the shared server is the main check. It is also worth confirming that two servers started at once get different displays, and that `reset()` leaves no lock file behind.